The `dump-cfg` subcommand reads translation units from a compilation database, but it ignores the compile-command options that `check` accepts: `--query-driver`, `--extra-arg-before` and `--extra-arg`. When a unit needs a queried driver's settings or an injected define, `dump-cfg` cannot reproduce what `check` sees, and it fails on units that `check` handles. `dump-cfg` should accept the same options, apply them the same way, and report a malformed option as a usage error.

Right now `RunDumpCfg` builds its option table from its own specs and `TranslationUnitOptions()` alone. It parses jobs, calls `ResolveCompileCommands`, and hands the commands straight to the front end. Nothing adjusts those commands, so flags that `check` understands either get rejected or are never applied. The simplest consistent fix is to reuse what `check` already uses. I'll append `CompileCommandOptions()` to the spec list. After resolving, I'll run `AdjustCompileCommands`, which fills a notices vector, and a failure there becomes a usage error through the same path as a bad `--jobs`. Each notice goes to `err`, prefixed "sentrel dump-cfg: ". I'm choosing this over re-implementing the adjustments locally because keeping the two subcommands in lockstep is the whole point.

The test should pin down several things. Without options, the run exits 1: one unit needs C++17, and the other relies on `AFTER` plus a `BEFORE` that the command defines. With the options, it exits 0 with an empty stderr and prints both functions' CFGs. The driver is queried exactly once with "-E -dM -v -x c++ -". A malformed glob like "/usr/bin/[" exits 2. The `b.cpp` static_assert also checks ordering: the command's `-DBEFORE=1` must land after `--extra-arg-before=-UBEFORE`. The empty stderr also confirms that, at least in this setup, no notices are printed.